The delayed test server used by the fetch benchmarks can only answer with a body of a given size filled with the letter 'B'. Benchmarks and tests that need real content, such as an actual image or a known payload to check after decoding, cannot use it. The server should answer with whatever body the caller supplies.

Right now CDelayedPictureServer takes a std::size_t bodySize and keeps it in m_bodySize. Serve() builds one answer up front: a 200 response with an image/bmp content type, a Content-Length taken from m_bodySize, Connection: close, and std::string(m_bodySize, 'B') as the body. The size is the only thing about the body a caller controls. I could add a fill character or a second constructor, but the plain fix is to take the body itself as a std::string. The caller builds the bytes and the server sends them, so the old case is simply std::string(kPictureSize, 'B') at the one call site in the benchmark. The constructor takes the string by value and moves it into a const m_body. Serve() then uses m_body.size() for Content-Length and appends m_body. That needs <utility> for std::move.

The header changes too: the constructor signature, the m_body member, and the class comment. The comment should no longer promise a picture body, though the content type stays image/bmp. Any other callers still need a look. The body may hold binary bytes, including NULs, which std::string handles because the length comes from size(). A test should check that the received body matches the supplied bytes exactly and that Content-Length equals their count, including for an empty body.